The toolbar buttons have no real pictures today. Each one shows only a letter drawn from its label, so several buttons look alike and are hard to tell apart at a glance. Every toolbar command should get its own distinct 15×15 picture, and anything unknown should keep falling back to the letter drawing.

Right now the toolbar draws each button from its text alone, a letter picture. That means two commands whose labels start the same way look identical, and nothing on the button ties it to its command id. I want the picture chosen by command id, with the letter drawing kept only as the fallback for ids that have no picture. Putting this in its own toolbar_icons unit, exposing toolbarIcon(id, text) and the toolbarButtons() list, keeps the drawing out of the main window and lets me test it without building a window. In that list, 0 probably marks a separator, so the test skips it.

The test should pin three things. Each icon renders at 15×15. It differs from what an unknown id such as 99999 gets with the same text "X", which shows it is not the letter fallback. No two buttons produce the same image. I also want to assert the count of real buttons, 29, so a button that is dropped or added without a picture gets noticed. The main window still needs a look, to make sure it builds its actions through the new function.